The DC40/DC50 raw loader is covered by only one test: a stream of runs that has to give a uniform field. Direct values, predicted entries for each difference tree, long runs with their added steps, multipliers that change between bands, odd widths, progress reports and pictures too wide or empty for the loader all go unchecked. The test helper's table of code trees is also only partly filled in. I want a test that compares the decoded picture and its progress reports, cell by cell, with an independent model of the decode. It should also pin down that unusable widths are refused and leave the picture empty.

The test helper `RadcTree` returns the code trees that `PutRadc` uses to write tokens. Right now only trees 0, 1, 8, 9 and 10 have entries; trees 2 to 7 are empty braces, and nothing exists beyond index 10. The only DC40 test, `KodakDc40RunsGiveUniformField`, writes runs and checks for a flat 2048. So a stream can only use the first tree and the run trees. No direct value, predicted difference or band-to-band rescale is ever checked against an expected number.

The first step is to fill in the table. The token trees 2 to 7 need the same nine-leaf shape as tree 1, with values 0 to 8. The difference trees follow index 10: the predicted branch uses tree `tok + 10` for token values 1 to 7, so indices 11 to 17 are needed. Each of those carries signed values that are multiplied by 16 and added to the prediction.

I could write many fixed streams, each with its own hand-worked expected picture. That would be brittle and would miss combinations. Instead I will write the encoder and an independent model of the decode side by side in one struct, driven by a small linear congruential generator. Each random token is written with `PutRadc` or `BitWriter::put` at the same moment the model computes its effect. The model covers the rest of the decode:
- the three 3×386 planes, starting at 2048;
- per band, three 6-bit multipliers and a rescale of every entry by `((0x1000000/last + 0x7FF) >> 12) * m`, using a 10-bit shift when the product exceeds 65564 and a 12-bit shift otherwise;
- the seed of `m * 128` at the half-width column;
- direct entries: 5 bits giving `v*8+4` on the DC40, 6 bits giving `v*4+2` on the DC50, each times `m`;
- predicted entries, where colour 0 uses a three-neighbour average and the others use two neighbours;
- runs: their length comes from tree 9, a length of 9 means keep going, and every odd step adds a value from tree 10;
- output as `b*16/m`, clamped at zero, placed by colour and pass;
- the row shift between passes;
- a final smoothing of alternate cells in each band, `(left+right)/2 + 2*self - 4096`, with the edge cells mirrored, clamped to 0..65535.

The model writes only inside the picture, so partial bands and odd widths fall out naturally.

Edge cases I want the cases to hit:
- Odd widths (41, 27, 3), which end a row in half a 2×2 group.
- A height of 7, which leaves a partial band.
- The cameras' real width of 768.
- Both bit widths of direct values.
- Multipliers that go from 16 to 1, which rounds entries that are 8 mod 16 downward.
- A step from 1 to 50, which should select the 10-bit shift.

The zero percentages in `Pick` bias the choice toward runs often enough that long runs repeat. Progress is recorded as `row * (100.0/h/2)` per band, and the test expects exactly that sequence from `OnProgress`.

The test also needs to pin down refusal. Each plane row holds 386 entries, which is room for at most 384 columns. A width of 770 therefore needs too many columns, and a width of 1 has none. For both, the test expects `data_missing` to be set and the picture to stay all zero. I still need to check that the loader actually refuses these widths rather than reading past the row. If it does not, this test will expose it.

Finally, the file needs `<algorithm>`, `<array>` and `<functional>` for `std::clamp`, the per-band multiplier arrays and the fill callback.